The emulator's command-line parser still reports failure the old way. It returns an empty optional and writes the reason into a QString that the caller has to pass in. The rest of the emulator, such as loading the flash dumps, already returns a Result that carries its own message. Every caller of the parser, including the emulator's main and the tests, has to declare an error string, pass its address, and read it back afterwards. The parser should report a bad command line the same way the rest of the code does, with the reason carried in the return value. The refusal messages must stay word for word.

Today parseEmuOptions returns std::optional<EmuOptions> and fills a caller-supplied QString* when it refuses. The tests follow that pattern everywhere. Each one declares a QString, passes its address, asserts on the optional, and prints or compares the string. One test reuses the same error variable across several loop iterations, so a stale message could in principle pass a check. main does the same thing, and so do the pty open and link calls. flash.load already returns a Result whose message() goes straight into fail(). The codebase has clearly settled on Result and Expected, and this corner was left behind.

The cause is the signature. Its header comment says a bad command line gives nothing and a reason in *error. I'll change it to return Expected<EmuOptions>, with the reason as the failure's detail, and include base/expected.h in place of <optional>. Inside the parser, number() becomes Expected<int64_t>, and each Option's take function returns a Result. The delay and count helpers can then return n.error() directly. I could keep the optional and add an out-parameter struct, or make the reason an exception, but neither fits how the rest of the emulator already reports failures. While I'm in there, PtyDevice::open and link and the local writeLoader in main move to Result as well, so main has one consistent way to fail.

The tests need to follow. Success assertions stream defaults.error().message() or o.error().message() as the failure note. I'm assuming error() on a successful Expected is a harmless empty value and doesn't trap. I should check base/expected.h for that before relying on it in ASSERT_TRUE diagnostics, since those are evaluated only on failure anyway. The bad-command-line loop should assert that the failure's detail() is non-empty, matching the header's promise that the reason is the detail. The exact-message cases compare refused.error().message() against strings such as "--boot-delay takes a number from 0 to 3600000, not -1". That is only right if message() on a detail-only failure yields exactly that text with no prefix, which I should confirm in the Result type.

Edge cases stay as before. The "--link -" and "--dump1 --a" forms must still take the next word as a value. "--model=M2" followed by "--model M3" must still end at M3. Conflicting flags like "--at-silent" with "--at-error" must still be refused. The number bounds and the wording naming the option as typed must not change. Each loop iteration now gets its own result object, which removes the shared-variable hazard.

Other callers need the same conversion. The USB adapter test builds options with "--usb-latency-ms" and "--corrupt-write-segment". Anything else that calls parseEmuOptions or PtyDevice::open or link will stop compiling until it is converted, which makes stragglers easy to find.